Every fuzz harness defines its own copy of the same do-nothing GameLog subclass and installs it by hand, so the same boilerplate is repeated across more than a dozen files. I want one shared way for a harness to silence game logging. Each harness should keep the behaviour it has now.

Today this image-reader harness, like the others, defines an anonymous-namespace QuietLog whose Write does nothing. In LLVMFuzzerTestOneInput it keeps a function-local static instance and passes its address to SetGameLog on every call. The same five-line class and two-line setup appear in the TGA/PNG/JPEG reader, the DDS/PVR/KTX/ASTC reader, the Lua, sound, net and ini harnesses, and more. Any change to how fuzzers mute logging would mean editing every one of them.

I'll put the quiet logger and a SilenceGameLog() helper in a shared fuzzlog.h and call it where SetGameLog(&log) used to be. A shared base class would be heavier than this needs. Placement matters in a few harnesses: some only silenced logging inside a one-time lambda or an `if (!L)` guard, so the call stays there and still runs before the state is built. Here it stays at the top of each input, before the size check. I'll keep the existing gamelog.h include. A test should show that each harness still builds and that nothing is written to the log while it runs.